Two engine test files each carry their own copy of the same helpers: a multi-port MIDI node that forwards input port i to output port i and drops inputs that have no matching output, and a small function that builds a MIDI connection between numbered ports. The copies have already drifted; their bypass handling clears a different range of ports. I want one shared definition in the test support code that both tests use, so later fixes land in one place and the stress and soak tests exercise the same node.

The device stress test defines PortForwarder locally on top of test::TestProcessorBase and MultiPortMidiProcessor. It reports numIns and numOuts as its MIDI port counts and leaves the single-buffer processBlock empty. The multi-buffer processBlock clears the buffers from numOuts up to numIns, so surplus inputs are dropped and the rest pass straight through. Its bypass clears the first numIns buffers. A local midiWire offsets both port numbers by AudioProcessorGraph::midiChannelIndex. The soak test has almost the same code under the name SoakNode, with one difference: its bypass clears up to jmax (numIns, numOuts).

I am moving both helpers into the test support area under the test namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are. In the soak test, SoakNode becomes an alias, and Source and the other role classes keep deriving from it. I prefer this to having one test include the other's code, because neither test should own a helper both depend on. The stress test no longer needs TestProcessorBase directly, so I drop that include and add the two new support headers. The soak test needs the two new support headers too.

The main decision is the bypass range. When a node has more outputs than inputs, clearing only numIns buffers leaves the higher output ports untouched. Clearing up to the larger count covers every port, so I need to settle which behaviour the shared version has and check that neither test relied on the other one. Success is both tests passing unchanged against the shared node, with the same forwarding and dropping behaviour as before.